Deep recursion in the native core (simplification, rewriting, ordering, pattern compilation, JSON conversion) can run a thread out of native stack and crash the interpreter. Instead, Python callers should get a RecursionError, not a hard crash, and decisions should come back undecided.

Today `guarded` is the barrier every binding entry point runs its body through. It turns `std::bad_alloc` into MemoryError, any other `std::exception` into SystemError with its message, and anything else into a generic failure. The core recursions are bounded in depth, but that bound is per tree, not per thread. A thread with a small stack, or a Python caller that is already deep, can still overflow natively. The core is meant to stop such a walk by throwing `util::NativeStackExhausted` from its recursion points. If I do nothing, that exception lands in the `std::exception` branch, assuming it derives from it, and surfaces as a misleading SystemError.

So I add a dedicated catch before the generic one. It calls `raise_native_stack_error` from the binding's stack guard header, which makes the error a RecursionError as the header comment now says. Decision routing catches the exception itself and answers undecided, so it never reaches here. A test should run a deep schema on a thread with a small stack and expect RecursionError, not SystemError or a crash.